When Windows ends the session while the setup program is running, the application's exit steps currently run from the main window's end-session handler. After that, Windows may end the process at any moment. Meanwhile the program can keep running over whatever those steps released. If the session ends in the middle of a step, that step and any dialog it waits in carry on. The session end should finish the run cleanly, with the right outcome and exit code.

Today CFrameWnd::OnEndSession calls app->ExitInstance() when the session is ending and the window is the main one. Control then returns into whatever loop delivered WM_ENDSESSION. That might be a modal page, a message box or a step's pump. The program goes on using a model and pages that ExitInstance has just torn down. I want the application to decide how the session end is handled. I'll add a virtual CWinApp::EndSession whose base runs ExitInstance guarded and then calls ExitProcess with its code straight away, from inside the message. OnEndSession calls that instead of ExitInstance. Simply calling ExitInstance in more places would not fix the race; ending the process immediately does.

CSetupApp needs an override. Between steps, the run ends right away, as a failure unless it is on the final page. During a step the process must not die, so the override marks the run failed and ended by the session. It then closes the modal dialogs the step might be waiting in, and lets the step runner finish through the usual exit steps. For that I need a thread-wide helper that ends every modal dialog-class window of the thread with IDCANCEL. It should end message boxes and CDialogs that are running modally and leave modeless pages alone. Tests should queue WM_QUERYENDSESSION/WM_ENDSESSION for the program's background window and check the exit code and the status report: failed (code 1) before the final page, the real outcome on it.